When several word lists would be printed to the same PDF, the collision check misses cases where two derived PDF paths name one file but are spelled differently, for example through a symbolic link. Both jobs then write to one file. The check should compare the real file each path resolves to.

Each word list gets a PDF path next to it: its directory plus its complete base name with ".pdf". The loop keys listOfPdf by fileKey(pdf), and if an earlier word list already claimed that key it stops with a usage error telling the user to pass --output. What fileKey does needs a look, but since collisions still slip through, it probably normalises only the spelling of the path and does not follow links. Two spellings that reach one file through a symlinked directory therefore give two keys, no error is raised, and both jobs write to the same file.

I plan to key the map by a helper, resolvedPath, that returns the canonical target. Because the PDF usually does not exist yet, it has to resolve the existing parent directory and then add the file name, and fall back to a cleaned absolute path if the directory is missing. The lookup and the insert must use the same key or the check breaks. The error message still shows QDir::cleanPath(pdf), so the user sees the path as it was derived. It is still worth checking whether fileKey did anything resolvedPath must keep, such as folding case on case-insensitive file systems, and whether fileKey has other callers. A test should give two word lists whose directories reach one place through a symlink and expect the usage error, and confirm that lists in separate real directories pass.